The headless driver can dump widgets, advance time, take screenshots and so on, but a script cannot read or change the form's parameters. Today, to check or move a setting you have to poke at individual controls. I want two session commands. "params" should list each parameter's name and current value, giving the item text for lists and a dash when nothing is chosen. "set PARAM VALUE" should move a control by parameter name or code, the way an operator would. This lets automated sessions drive and verify settings directly.

The driver dispatches commands through the kCommands table. Each entry carries a name, an argument synopsis, a help line and a member handler. Dump and Screenshot already work off form_. The form exposes a ParamTable through Parameters(). It holds the rows, can Find one by name, Value() gives an optional current value, and Set applies a value with a ChangeSource. So the parameter layer already exists. The driver just has no command that reaches it.

I'll add Params and Set as members, declare them in the header and register them in kCommands so that help lists them. For formatting and parsing I'll reuse FormatCommandValue and ParseCommandValue. That way a value reads back in the same form that "set" accepts, whether a number or a list's item text, and I don't write a second codec. Params prints "-" when Value is empty. Set takes two whitespace-separated tokens. If a token is missing it throws CommandError "expected PARAM VALUE". An unknown name gives "no parameter …". Text that fails to parse, or that table.Set rejects, gives "… is not a value of NAME". The user input is echoed through Echo. I pass ChangeSource::Headless so the change goes through the same path an operator's move would. The help text says load and save press their button with the memory number. That behaviour presumably lives in ParamTable::Set and still needs a look.

Tests should check that params output round-trips through set. They should also cover the "-" case, a list item given by text, an unknown name, an out-of-range value and a missing argument.